The MIB import command is only a stub today, and the dialog layer can only ask the user for one file at a time. Users want to pick several MIB files in one open dialog and import them together, instead of repeating the dialog for each file.

The UserDialogs interface offers openFileName and saveFileName, each returning a single path or an empty text on cancel. The import command needs a list of existing files in the order the dialog gives them, so I am adding a virtual method that returns a QStringList, empty when cancelled. It is not pure: its default falls back to openFileName and wraps a non-empty path in a one-item list. That way answerers that pick one file at a time keep compiling without change. The filter text may hold several choices split by ";;", like the other file dialogs.

The Qt answerer overrides it with a QFileDialog in ExistingFiles mode and returns selectedFiles(). The test double gets its own queue of file lists and flags a dialog that nothing was queued for. The benchmark answerer hands back its list directly. Tests should check that order is kept, that cancel yields no files, and the single-file fallback.